When a remote port's server closes the connection before a word, the exchange failure text should give that server's own explanation rather than "closed, or its device went away." Today the reason is threaded through a separate context field that callers must remember to fill in. It should come with the exchange result itself, so every reader gets it.

In the header, TExchangeContext carries a LostErrno that each caller has to fill in from its port. The command-line session does this by reading FPort->LostErrno() in Context. ExchangeFailureText checks it against ECONNABORTED to pick DiagnoseRemote's Detail over the generic line-gone words. The reason a line was lost belongs to the exchange outcome, not to the description of the attempt. Any caller that builds a context and forgets the field quietly loses the remote server's words. So I am dropping LostErrno from the context and reading result.Lost.Errno instead. The port link now reports a loss as a failure through a LineLost override, and the comm component has its own LineLoss.

Outside this header, the exchange result probably needs its Lost field filled from the link's LineLost wherever an exchange ends in LineGone, and Context must stop setting the removed field. I am updating the header comment so it says the remote server's words stand in for a line closed before a word. A test should pin two cases. A LineGone result whose Lost errno is ECONNABORTED must yield DiagnoseRemote's Detail. Any other errno, or none, must keep the "closed, or its device went away" text.